When rendering runs out of memory (turning a large photo, building the output canvas, drawing or encoding), the caller sees the allocator's raw text or a bare "unexpected failure" instead of one of the plug-in's catalogue messages. Out-of-memory during a render should show the render's usual out-of-range message, so users always see a known, translated reason rather than internal error text.

Right now `render` decodes the photo and then, if `request.turns` is non-zero, calls `rotate` directly. Next it builds a `draw::Canvas` of `request.width` by `request.height`, composes into it and calls `write`. Once the decode succeeds, these steps can really only fail for lack of memory, apart from the file write itself. A `std::bad_alloc` from any of them goes up to the worker. There the `std::exception` branch reports `e.what()` word for word, so the user gets the allocator's English text. I want those failures to carry `messages::kOutputOutOfRange`.

I'll add a small helper to the errors header. It runs a callable, returns whatever the callable returns, and turns only `std::bad_alloc` into `fail(message)`. I'll wrap the rotate call and the canvas/compose/write block in it. I'm choosing this over a broad catch-all in `render` because a `PluginError` thrown from `write` (for example, the maximum file size) has to pass through untouched, and so does a `std::system_error` from the file write. Catching only `bad_alloc` keeps both intact. Clearing `oriented` stays inside the wrapped block, before the write.

The tile encode gets the same treatment with its own message. The worker's last-resort catch should also stop passing `what()` through and map each method to its catalogue message instead. Tests can share one messages header rather than keeping local string copies. A test should check that the existing ordering of errors (destination, size, crop, unreadable) is unchanged.